The fake face-tone filter layer has no thread of its own, so a test cannot tell when the layer is quiet. That matters most when a call is held at a gate. Tests need a reliable "nothing is in progress" check, where a call counts from the moment it enters the layer until it returns, including any time it spends waiting at its gate. Every filter op should be holdable this way: init, set value, filter picture, free, device lost and uninit. The camera-assist fake is getting the same guarantee, and both layers should behave alike.

The face-tone fake already uses the shared gates and call log, and the control-face support code is getting a small counter. A scoped call object raises that counter before passing its gate and lowers it in its destructor. There is also a timed wait for the count to reach zero. The face-tone layer needs to wrap each exported filter op in such a call and expose `facetone::waitIdle`. I still need to check whether that function exists yet and whether every entry point goes through one place. The counter is the right tool here. Watching only the gates' waiting counts would miss a call that has already passed its gate but not yet returned. And since there is no worker thread, there is no queue I could drain instead.

The test I want is data-driven, with one row per op, so a missing wrapper fails under that op's own name. Each row first checks that the layer is idle. It then closes the op's gate and runs the op on a thread against `m_filter`. Once one caller is waiting at the gate, the layer must report busy. After the gate opens, the idle wait should succeed within 5000 ms, and only then is the thread joined. Finally the log should hold exactly one entry for the op. The exception is `ImageFilterInit`, which expects two. The fixture's own setup probably already logged one init, and that is also why I don't assert a zero count while the call is held, as the camera test does.

Some details need care. The init row makes a fresh filter and uninits it, so it does not touch `m_filter`. The free, device-lost and uninit rows act on the fixture filter, so cleanup must tolerate a filter that one of those rows has already torn down or marked lost. That still needs a look. The filter-picture row uses an 8 by 8 frame with the same `run`/`params` helpers as the other tests.

On the C++ side, a lambda cannot capture a structured binding directly in C++17. So the thread lambda copies `call` explicitly, which also keeps it alive across the thread. The list of ops lives in a function-local static so that the `_data` row names and the test body index the same table.